A thread waiting for an answer may read it into its own memory, and today any call marked as finishable anywhere can be handed such a result. Only completions that can cope with a result living in a waiting thread's memory should receive one. The others should be finished in the normal way. The any-thread public call path should still accept such results.

Today `PendingCalls::answer_anywhere` checks only the call's `anywhere` bit before taking the completion and running it on the reading thread. That bit says where `done` may run. It says nothing about whether `done` can take a `CallResult` whose `result_in_space` is set, meaning the bytes sit in a waiting thread's memory. A completion that keeps or reads those bytes later could be given data it cannot hold on to. I'll add a second per-call flag, `takes_space`, that travels next to `anywhere`. `Impl::call` passes it into `calls.add`, and `PendingCall` stores it. `answer_anywhere` then declines when the result is in space and the call does not take space. I'm keeping it separate from `anywhere` because a completion may be fine on any thread and still need owned data.

The public `Tarnvel::call` overload taking `AnyThread` passes true for both flags. The defaults stay false, so the other paths don't change. Tests should check that a result in space is refused for a call added with `anywhere` alone, and is taken when both flags are set. Results not in space should behave exactly as before. When the function declines, the result must not be moved from.